Several test sources no longer match the project's formatting style. Some lines run past the 80-column limit: constant byte-frame declarations, helper signatures such as BeginsWith and EndsWith, and a few assertions. A table of refused connect cases has hand-aligned padding that the formatter would undo. Because of this, a formatting pass over the tests produces noisy, unrelated rewrites. Those rewrites then mix into real changes and make review harder. The test files should be brought to the standard format, with every test value and every piece of behaviour left exactly as it is.

This file tests connections against a simulated adapter. It declares the byte frames the driver is expected to write to the line: kWakeUp, kRateChange, the receive-mode frames kReceiveJ1708 and kReceiveJ1939, and the receive-off frames. It also has small helpers: Join, StartUp, BeginsWith and EndsWith. ExpectTwoHundredsConversation waits until the host bytes end with the disconnect's receive-off frame. It then checks that the recorded conversation begins with the startup sequence for the chosen protocol. None of that logic needs to change.

The need is purely layout. The four receive frame constants each sit on one line that runs past 80 columns. So do the one-line signatures of BeginsWith and EndsWith, the return expression in BeginsWith, and the ExpectTwoHundredsConversation call inside EachFamilyAndProtocolConnectsAsClientZero. The ASSERT_TRUE around WaitUntil is wrapped by hand in a shape the formatter would not produce. The cases table in RefusedConnectsInTheirOrder has extra spaces to line up its columns, and the formatter collapses those. The neighbouring test files have the same problem: long route arrays, PutOnBus calls, EXPECT lines with streamed messages, and case tables of braced initializers.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would keep drifting from what the tool produces, and the next run would rewrite it again. I also rule out fencing the tables with format-off comments, even though aligned columns read nicely. The tables are not unusual enough to justify exceptions, and exceptions would spread. One side effect is that once an initializer in a case table has to wrap, the formatter puts every field on its own line. That makes some tables taller, but it is consistent, and I accept it.

The main risk is changing a value while moving it. Every byte in the frame tables must stay the same and in the same order: the receive frames, the message-frame expectations built with WithCheck and WithSum, and the synced-frame cases. Only line breaks and whitespace may differ. In the reflowed ASSERT_TRUE, the streamed hex dump has to stay attached to the assertion, so a failure still prints the recorded host bytes. Structured bindings and the lambda passed to WaitUntil must keep their meaning. Comments, such as the one explaining why a 1xx adapter is never written to, should only move with their code.

Nothing outside the test sources should need editing for this. I should still check whether a format configuration or CI check expects these files to be clean, since that is what makes the work stick. Any other test files that the formatter touches should be reformatted in the same pass, so the tree ends up uniform rather than partly converted.

No new test is called for, because no behaviour changes. The existing suites should pass exactly as they did, and that is the real check that no byte or expectation shifted during the reflow. After that, running the formatter again over these files should leave them untouched. If the project has a format check, it should now report them clean.